Background work that pins its account when it starts, such as fetching speech audio for a document, checks only the numeric user id. The same id on a different server names a different account. After switching servers, such work could use the new account's token or library for the old account's text. Ownership should mean the whole library, server included.

In tts_get_audio I capture `owner` from `state.user_id.load()`. I use it to read the recent document content. The token source compares it again before handing out `session.token`. A user id is only unique within a server: library names come from `library_name(tag, uid)`. Signing into the same numeric id on another server leaves the check passing, so the text could go out under the wrong account. This is the same gap that the audio download, category sync, cloud import and local import paths have.

I'll capture `state.current_library()` as a string and compare that inside the token lambda. I won't keep the id and add a server tag next to it, because the library name already encodes both. This also lets `LibraryRef` drop its `user_id` and `server_tag`. `recent_doc_content` then has to take the library name instead of a uid; that still needs a look, along with the other helpers that used to take one. A test should sign in as the same uid on two servers mid-request and expect "not_logged_in".